Anyone preparing a page tree can only list which expected page files are missing. Nothing reads the pages themselves, so broken compression, dangling includes, unknown styles, pictures that are not there, and malformed or empty exercise files only surface when a user hits that page. I want one check that goes through the whole tree, subdirectories included, and parses every page the way the program would. It should report which pages raised which messages, which pictures are missing, and which styles the program needs but no page defines, without stopping at dialogs.

Today the module has `missingPages`, `expectedPageFiles` and `isPageFileName`. Together they answer "which required files are absent?" and "does this name look like a page?" Nothing parses anything. To add a tree check I walk the directory recursively and keep only names that pass `isPageFileName`, in name order, as paths relative to the root. Each page is then parsed with the real page code. Htx/html pages go through `ReadPage` and `PageModel::Parse`. `.qor` files go through `ExerciseFile::load` and `ParseExercise` once per exercise. A file with no exercises is started as an `ExerciseRun` so it produces its usual "0 Aufgaben" notice.

Styles are the subtle part. The start page includes the style sheet, and the other pages apply those styles, so parsing each page in a fresh model would report every `<+vok>` as unknown. I use one `PageModel` for the whole run and move `main.htx` to the front. I still call `Clear` between pages to reset the page content. That only works if `Clear` leaves defined styles alone, which I need to confirm. After the last page I look up every `runtimeStyles()` entry in the model's styles and list the ones that are missing. Messages go into a `ScriptedMessages` that I clear per page, so nothing blocks and each page's texts are recorded against its relative name. Pictures use an injected loader. When a file-origin picture does not exist, it records "page: path" and returns null. Otherwise it returns an empty `PictureImage`, so no decoding happens. The loader captures the current page by reference.

The test has to pin down several things. Non-page files such as `.txt` and `.jpg` are skipped, and subdirectories are included, giving 10 pages checked. The missing-pages count comes from the existing logic. The undefined styles are exactly KOMMENTAR, BED, ZEIT, IRR, REG, which shows that the style from the included sheet carried over to later pages. Only the missing picture is reported, resolved relative to the page's own directory. Each broken page appears once, in name order, with one message.

I also want the exact texts for three of them: the unknown style inside an exercise ("KEIN + gefunden! +UNBEKANNT"), the wrong file header ("Falsches Format (ID)"), and an exercise file without markers ("0 Aufgaben stehen zur Verfügung!"). Htx pages are stored compressed, so the test needs the zlib helper to write them. One htx file is deliberately left uncompressed to produce a read failure.